The Meta and Option variants of ConvertLines let a one-character line through untouched, such as a lone tab or quote. Nothing pins down what an empty line in the middle of the input becomes. It must still turn into an empty tag or an empty option. It must not be treated like the one-character case and passed through. A test should fix this behaviour for both variants.

The existing tests show the pass-through rule in action. For cvMeta, a line holding only a tab and a trailing "x" come back as themselves. For cvOption, a lone quote does too. Every other line is split at its first tab into a name and a content, or a value and a label. That makes the boundary of the pass-through rule the fragile part. A length check written as "at most one" instead of "exactly one" would quietly let blank lines through. A blank line between two entries would then vanish from the tag list, or leave a bare CRLF in the generated script, instead of becoming <META NAME="" CONTENT=""> or document.write('<option value="">'). I still need to look at the implementation to confirm which comparison it uses, and tighten it if it is the looser one.

I am not adding an option to control this. The rule stays that only a one-character line is special. The test for each variant puts an empty line between two tabbed lines separated by CRLF. It checks that the empty line yields the empty form and that its neighbours convert normally. Ending without a final CRLF also checks that the last line still gets its line ending. For cvOption, the test also checks that the blank line emitted after each option stays in place.